The teardown routine that charges memory to the ledger no longer compiles. The port metadata entries and the block interface spec entries have been restructured so that their descriptive text fields (name, path, description, unit) sit inside a nested port record. Teardown must release those texts again, keep charging them to the same ledger phases, and build cleanly.

In take_apart, the "port_metadata: value texts" phase walks plan.port_metadata. For each entry it calls drop_text on name, path, description and unit directly, then resets expr_id. The block_interfaces phase works the same way: each_spec_map visits every spec map, and for each spec it drops name, unit and description. The shared descriptive fields now appear to live in a nested member named port, probably a common port-description struct reused by both kinds of entry. The direct accesses therefore no longer resolve.

My fix is to route every drop_text call through .port and leave the rest alone. expr_id stays on the metadata entry, and default_value on params stays on the spec, so neither moves. The ledger labels stay the same, so the accounting buckets still line up. I should check other readers of these fields elsewhere, and confirm that every map each_spec_map visits has the nested port. A test should check that after take_apart the nested texts are empty and the ledger totals match what they were before the restructure.